The test sources do not match the project's code style. One-line struct definitions and long table rows run past the column limit, and initializer tables are packed several entries to a line with uneven alignment. Running the formatter over these files would rewrite them, so any later real edit would show up mixed with whitespace churn. The wanted result is test files that come back unchanged from the formatter, with every assertion, case value and expected string exactly as it is now. This is a layout-only cleanup, so test behaviour must not change.

Right now the ValueFormat tests declare `Case` as a single-line struct, and the double-formatting table puts up to three cases on a line. Some of those lines, such as the one holding {1234567890123456.0, 15, "1.23456789012346E+15"}, run past the column limit. The CivilTime round-trip table also packs three entries per line, with padding that does not line up. The other test files have the same pattern: one-line structs, long calls to `runTool`/`numbersPerLine`, long `EXPECT_NEAR` lines with trailing comments, and ragged case grids. I want them to match what the formatter produces, so that a later format pass is a no-op.

I'll apply the formatter's output, not hand-tune the layout. Otherwise the next run would just undo my choices. In practice this means every one-line struct is broken out with one declaration per line. The double-format table ends up one case per line, because its entries vary too much in width to fit into columns. The CivilTime table becomes two aligned entries per line. In the other files, long expressions break after `=` or at argument boundaries. One awkward result is that a trailing comment in the gpsd cases forces `0},` onto its own line. I'm accepting that rather than fighting the tool.

The edge case to watch is that nothing semantic moves. Digit separators like 9'999'999 must stay, the values must stay the same, case order must stay the same, and the expected strings such as "1.23456789012346E+15" must be unchanged. There is no new behaviour to test. The check is that the suites compile and pass as before, and that running the formatter again leaves these files untouched. Other test files probably need the same pass, and I should look for any that are still out of style.